The sales screen and the session selection screen have a reserved place for the update button, but nothing is in it, so cashiers cannot start an update from either screen. The sales screen needs the button placed there. It must be usable only while every sale tab is empty, because the installer closes the program and an open sale would be lost.

Today PosScreen builds an empty m_updateSlot named "updateButtonSlot" and keeps it hidden. refreshAppBar enables the slot only while allTabsEmpty() is true. On the session selection screen there is only a comment where the button should go. I plan to construct an UpdateButton inside the slot and keep a pointer to it in the header, with an accessor next to syncButton(), so tests can reach it. Disabling the parent slot already blocks clicks. I will still pass the initial allTabsEmpty() value into the button and call setPageEnabled(allEmpty) on each refresh, so the button knows the page's state directly. It probably needs that for how it draws or for the reason it gives. On the selection screen there are no sales, so the button is always allowed there.

With one more action in the bar, the spacing between actions drops from 8 to 6 so everything still fits beside the titles at the design width. The test should find "updateButton" visible within the slot and enabled at first. It should check that the button becomes disabled once an item is added, and enabled again after the cart is cleared.